The user formula list currently lives in a hidden process-wide singleton, which any code can reach without being handed it. That hides what depends on formulas, makes tests and benchmarks share one global, and lets painting code trigger a file read. The application state should own the program's formula store, and everything that uses formulas should receive the store it works on. Formula lookup behaviour must stay the same.

Today `userFormulaStore()` hands out a function-local static store on `userFormulaPath()`, and `findFormula(name)` reaches into it. Chart code and benchmarks call it with no link to `AppState`. I want `AppState` to hold a `FormulaStore` member, default-initialised from `makeUserFormulaStore()`. That function returns an empty, unloaded store on the same path, so the file is still read on first use. This header then needs `formula/formula_store.h`. I also want a const `findFormula` overload that never loads the file, for painters that must not change the store. The mutable overload loads first and then delegates to it, so the order stays the same: first user formula, then the built-in.

Since `AppState` becomes the common hub, I am moving `openTradingView` and `setTrainStatus` in here with their definitions. That lets the state file drop its include of the training ops header. I am also switching the include to `app/index_strip_state.h`. `ChartContext` now takes the store, and every construction site needs it, the benchmark included. A test should pin that a fresh store has the right path and is not yet loaded.